Writing an object's geometry items is a GraphicData member today, even though the scene folder cannot include the geometry code that actually implements it. Writing should belong to the geometry loader, alongside its reading logic. Every caller, including tests, the fuzzer and scene export, must keep producing the same token stream.

Right now GraphicData declares SaveData(LinkStream&) const in the scene header, but its body lives in GeometryLoader.cpp, which needs the raster readers. That makes the scene class's interface depend on another folder for one of its own members. Reading has to stay reachable from the scene folder, so GraphicData::LoadData remains and simply hands over to the loader. Writing has no such constraint, so I am moving it to a static GeometryLoader::SaveData(const GraphicData&, LinkStream&) and dropping the member outright rather than keeping a forwarding shim.

Every caller then has to change. The viewer's WriteScene, the stream helper, the geometry loader tests, the loader fuzzer and this test's DataBytes helper all need to include geometry/GeometryLoader.h and call the static function with the GraphicData as its first argument (*object->data in WriteScene and DataBytes). The behaviour must stay the same: the function writes no closing DONE and returns false at the first block it cannot write. The existing round-trip tests with compression 0 and 16, the image, primitive and byte-comparison tests already pin that down.